The resource manager can hand out images, textures and sprites, but nothing for audio. Its own header comment already calls it the one service for sounds and music, yet game code that wants a sound effect or background music has to open and load the files itself. That duplicates work and ignores the player's volume settings. Short sounds should load once per canonical path and be shared by every sound made from them. Each new sound or music stream should start at the configured volume. A missing file should fail with a clear LoadError, as images do.

Right now the manager's private data holds one map from canonical path to an ImageEntry. Each entry bundles the sf::Image, an optional sf::Texture made lazily from it, and a smoothing flag. GetImageEntry does the lookup, the load through a non-throwing LoadImpl that only accepts sf::Image, and the smoothing update all in one place. There is no path for sound buffers or music. OpenResourceFile does its own regular-file check and ifstream setup.

Sound buffers want exactly what images get: canonize the path, look it up, load on a miss, throw LoadError on failure, and store nothing when the load fails. Rather than copy that, I make LoadImpl a template over anything with loadFromFile. I add a GetOrCreateResource that works on a generic cache map. That doesn't fit the bundled ImageEntry, so I split the data into separate maps: images, textures under the same keys, a smoothing map, and sound buffers. GetImage then uses the generic loader and keeps the old side effect of re-applying smoothing to a texture that already exists. GetTexture goes through GetImage and fills the texture slot on first request, as before. Keeping the bundled struct and writing a second special-case loader for buffers is the other route, but that would duplicate the caching rule.

For sounds, the important edge is lifetime. An sf::Sound only references its buffer, so a sound handed out must keep the buffer alive. The sound also has to be destroyed before that hold is released, so it never outlives its buffer. I give the shared_ptr a custom deleter that captures the buffer shared_ptr. The deleter deletes the sound first, and the buffer reference drops when the deleter goes. Every request makes a fresh sound on the cached buffer, so the buffer is shared. Volume is read from the ConfigurationSystem through the registry at creation time only, so sounds already made keep their volume when the setting changes later. The manager now depends on a ConfigurationSystem being registered, so callers and tests need one in the registry.

Music is different. sf::Music streams from its file and can't be shared, so I open a new one each time and don't cache it. It starts at the configured music volume and is left stopped. On failure the LoadError message is the file-system path itself, unlike sounds, whose message is "could not load " plus the path as given.

OpenResourceFile should delegate to OpenFile from core/Files.hpp instead of repeating the file checks. I still need to check that OpenFile keeps the same "is not a regular file" message and stream behaviour, since the existing test expects that text. The header needs declarations for CreateSound and CreateMusic, plus a note in the top comment that failed loads are retried and music is opened anew.

Tests should write a short generated tone file and register a ConfigurationSystem. They should then check four things. Two sounds from one path share the same buffer. Each sound takes the volume current when it was made, is not looping and has pitch 1. A missing sound throws LoadError with "could not load resources|sounds|none.ogg". Music gets the music volume, reports Stopped, and a missing music file gives exactly "./resources/music/none.ogg".